Today the fill property tests build a filled document by calling the old fill command directly. The refill test also rewrites the parameters in the settings and calls the fill again, outside anything the user goes through. Front ends now fill through one shared sequence and a document session with undo, so these tests no longer exercise the path users take. They also say nothing about whether a fill can be undone. The tests should fill, and fill again, the way the fill action does. They should also check that undoing a second fill restores the first fill's sheets exactly.

The property tests currently get a Document back from testing::FillDesigns, which takes ports_.context() as a FillCommandContext. For the refill case they call SetFillParameters on the settings table and then FillDocument. That is a shortcut around the fill sequence: no roles dialog, no column mapping, no sort choice, and no session holding an undo history. The support header now routes FillDesigns through a fill sequence helper and returns an app::DocumentSession. The fake ports expose tools() as document::FillTools instead of context(). So this file has to follow. It should include app/document_session.h and drop the fill_command include, then read the document through session.document().

In the random-designs test the change is mechanical. I keep the session alive and bind a const reference to its document, so the sheet count and the Broken check run on the same object as before.

The refill test is where the substance is. Instead of poking settings and calling FillDocument, I fill again through testing::FillThroughTheSequence. It takes the session's own list data and freshly generated parameters with the same merge choice. I pass sorted as true because the document's list has already been sorted for its kind by the first fill. That matches what the fill action does when refilling from the document's own list. Doing it this way, rather than keeping a direct call to the new fill function, means the test covers the column-mapping hand-over of parameters. It also covers application of the Fill command as a single session step.

Since the second fill is now a session step, the test should also pin down undo. Before refilling I copy the sheets with CopySheets. After checking the rules still hold, I call session.Undo(), which must succeed. The restored sheet array must then have the same size as the copy and compare equal sheet by sheet. The failure messages carry the seed, the fill label and the sheet index, so a random failure can be reproduced. One edge case: if PrepareFill returns nothing, no command is applied and Undo would take back the first fill instead, since FillDesigns applied that fill through the session too. The comparison of the sheets after Undo catches that, rather than letting it pass quietly as a no-op.